Every error number the compatibility layer hands back to a program should have a message text, but the test only checks a fixed list. Numbers produced by translating host errno values may lack texts, and number 317 isn't covered either. The check should cover them all.

The test EveryNumberTheLayerReturnsHasAText walks a hard-coded initializer list of error numbers. For each one it calls Message and expects the status to be NO_ERROR. The weakness is that the list is maintained by hand. Whatever HostErrorFromErrno maps an errno to can fall outside it, and a mapping added later would go unchecked. 317 is also absent, though the layer probably returns it somewhere, so I add it to the fixed set.

Rather than duplicate the errno mapping table in the test, I turn the list into a std::vector and append the result of HostErrorFromErrno for every errno from 0 up to 199. A zero result means "no mapping" and is skipped. 200 is a generous upper bound, not a known errno maximum. Duplicates in the vector are harmless because they just repeat the check. If any mapped number lacks a text, the test should fail and report that number together with the text Message returned for it.